Stepping through a table in tag order with next or prior costs more than it should. Each step rebuilds the current record's sort key from its field values, even when the view already knows where in the tag it stopped last time and that place is still valid. Loops that walk many records one step at a time, such as copies or scans, pay for this on every record. Stepping should reuse what it already knows, and the visible behaviour must not change, including when a linked detail's master has moved or the table was edited in between.

Right now ViewOrder::walkTag handles a step from an existing record by first calling orderKey(data, scope, *from). That builds the record's key from its fields. Only after that does it ask remembered() whether the last step left a usable Place: same record, same tag, and a version equal to the tag order's current version. The key is always computed, but it only matters in two cases. One is the comparison against the link key, which catches a record outside the link's range. The other is the fallback that finds the record with order.after or order.at. When a Place is remembered, the walk moves on from it, so the key was built just to be compared at most once.

The fix is to reverse the order of work. I call remembered() first. If it returns a position, I read the key straight from the order with order.key(*place) as a string_view, and I compute orderKey only when there is no Place. A remembered Place means the entry at that position belongs to *from and the order hasn't changed since, because the version matches. So the stored key should be exactly the one orderKey would build, and the link comparison gives the same side. I could cache the computed key in Place instead, but the order already holds the bytes, and a second copy would be one more thing to keep in step with the version.

Lifetimes need care. The key becomes a string_view, so the computed string must be declared before it and live for the rest of the branch. When a Place exists, that string stays empty and the view points into the order's storage. Nothing in this branch changes the order, so the view stays valid. The side != 0 path still uses the same key, so a record outside the link's range still returns nullopt or restarts from rangeStart(), with or without a Place. The later branch just tests the place already fetched instead of calling remembered() again. order.after and order.at will now receive a string_view, and I need to check that their signatures accept one.

While I'm here, I'm replacing the file-local orderOf helper, which indexed data.tags() directly, with data.order(tag). I'll confirm that TableData provides that accessor with the same meaning, a const TagOrder& for the tag, and add it beside tags() if it's missing. This touches every use in the file: subset, remembered, remember, firstFrom, walkTag and firstWithKey. Each one is a direct swap.

The version check in remembered() carries most of the correctness here. After an edit that reorders the tag, the version differs, there's no Place, and the walk falls back to computing the key just as before. The case I worry about is a record whose fields change in a way that touches its key, where the order version somehow doesn't change. Then the stored key would be stale. That was already a hazard for reusing the Place position, so this doesn't widen it, but it's worth confirming that key edits bump the version.

Tests should walk a tagged view forward and backward across duplicate keys and check the record sequence matches the old behaviour. They should also step once, modify the table so the version changes, and step again. For a linked detail, the test should move the master so the current record falls outside the new link range, then check that next and prior either start from the range's nearer end or find nothing, as before.